Converting large batches of values from the command line spends much of its time turning text into numbers and numbers back into text. I want both directions made faster, and every result must stay exactly what it is today. Reading must still give the correctly rounded double for any decimal, and writing must still give the 15-digit, half-to-even text of the exact binary value, for every finite double. Callers that only copy the text into a field should not have to build a temporary string. The speed-up matters only if no printed output changes.

Today `NumberToText` asks `to_chars` for scientific form with 14 digits after the point. That rounds the exact binary value half to even. It then copies the digits out into a string and builds the plain or exponent form from them. `TextToNumber` scans the digits, validates the shape, and hands everything to `from_chars`. Both are correct, but both pay full general-purpose cost for every value. In batch conversion that cost is paid hundreds of thousands of times. `Assign` also allocates a string per step just to set a field.

For reading, most input is short: someone keying in a temperature or a resistance. With at most 15 significant digits the mantissa is a whole number below 2^53, and powers of ten up to 10^22 are exact doubles. So a single multiplication or division of the two is correctly rounded, and it gives the same double `from_chars` would. I will collect the mantissa and the count of fraction digits during the existing scan. Leading zeros do not count as significant, but trailing zeros do. Anything longer, or with a net power outside ±22, falls through to `from_chars` as before.

For writing, I will give `NumberToText` a faster path and an overload that writes into a caller's fixed buffer, and I will use that overload in `Assign`. A hand-rolled formatter can go wrong at rounding ties in ways a few spot checks will not catch. So I will not simply replace the `to_chars` route. I will keep it as `NumberToTextFromExactDigits`, a slower reference, and hold the fast code to it.

The tests have to hunt for the hard cases. For writing, I will use a million random bit patterns (finite only), which cover subnormals and huge exponents. I will add a million 17- to 20-digit whole numbers formed as ten times a number plus 5, scaled across powers of ten, together with their neighbours on each side. I will also add values shaped like the calculator's own arithmetic: sums, thirds, products by 1000, and divisions. I will add fixed cases too: 1e15, 999999999999999.5, 9.999999999999995, 0.1 + 0.2, the smallest subnormal, the smallest normal, the largest double, and values just past 15 digits. Each value is checked both positive and negative.

For reading, I will generate random shapes: an optional minus, 1 to 18 digits, a point at any position or none, and sometimes an exponent from -30 to 29. That mix exercises both the fast path and the fallback. I will compare against `strtod` with `memcmp` rather than `==`, so that a sign-of-zero difference like "-0" also fails. I will report the offending text or hexfloat on failure.

Beyond the unit tests, the CLI batch output should probably be checked line for line against the window model's per-value conversions. That check would catch any drift the two number routines introduce end to end.